CheckLDR is meant to read only the fixed places of a loader (the head holding the ROM checksum and the firmware code, plus the loader's own checksum in its last two bytes), so its time and memory should not depend on how large the file is. The command-line benchmarks cover Check ROM, compare, the settings and passport decoding, but nothing covers CheckLDR. That leaves no guard against it going back to reading whole multi-gigabyte loaders into memory. The benchmarks should time CheckLDR on very large loaders against a fair floor and report its peak memory against a fixed limit.

Today this benchmark program registers Check ROM, compare, settings-and-folder and passport-decode benchmarks, and after the table it prints Check ROM's memory when that benchmark ran. CheckLDR is not exercised anywhere. The loader commands now read a head of kLoaderHeadLength bytes and a two-byte tail instead of the whole file. That property is what I want a number on: time and peak memory should stay flat as the loader grows.

Real multi-gigabyte loaders would take long to write and would fill the disk. So I use sparse files of 2 and 8 GiB from the bench folders. The head carries the expected bytes, the file is resized to the target size, and "\xEF\xBE" goes into the last two bytes. Having two sizes four times apart shows whether the cost grows with the file. For each size I build a Context on the start folder with a SilentUi and a fresh ResultList, run checkLdr once, and expect five rows with row 1 equal to "BEEF". That catches a broken fixture or a command that stopped reading the tail before any timing starts. This needs the loaders/loader.h include for checkLdr.

The floor is what the command cannot avoid doing. It reads the loader's places through a shared helper that pulls the head and the last two bytes with pread, and it reads Dravik.ini from the start folder, since CheckLDR probably loads the settings as well. I give this pair an allowance of 3.0. I considered timing against a plain whole-file read. On a sparse file that would be slow and would measure the wrong thing, so I keep the floor to the same bytes the command needs. The buffer sits in a shared_ptr so the floor lambda can be copied without reallocating each pass.

For memory, I measure peakGrowth around checkLdr for each size and report it in KiB against a limit of 64 MiB. If the growth cannot be measured because /proc/self/clear_refs is missing, I print a single "not measured" line and stop, rather than repeating it for each size. main calls this only when "CheckLdr/2GiB-sparse" was measured, mirroring how Check ROM's memory print depends on its benchmark. That way a run filtered to leave out CheckLDR does not pay for building the sparse fixtures. The Context is shared across both sizes in that print, which is fine because checkLdr clears and refills the rows.

Other pieces have to exist for this to build. BenchFolders needs sparseLoader and a free readLoaderPlaces helper declared in the bench header, and that declaration still needs a look. The GUI benchmarks get a matching window case for responsiveness. What this should pin down is clear: five rows with "BEEF" from the tail, a time ratio to the places-plus-settings floor within 3.0 at both sizes, and peak growth at or under 64 MiB for both 2 and 8 GiB.